Only the first page of vehicles ever reaches the app. The store asks the server for a single page of up to 100 and keeps just that. Trips, fuel records and the offline queues look vehicles up by plate. With a larger fleet, any vehicle past that first page cannot be found. The store should load the whole fleet, and the cached copy should hold all of it.

Right now loadVehicles asks for "/api/vehicles?size=100" using ListShape::ArrayOrPage. extractList then takes the content of whatever single page comes back, so vehicles 101 and beyond are dropped. Raising the size would only move the limit, and the server may also cap its own page size. I'd rather ask page by page: "path?page=N&size=kPageSize", starting at 0, and join the contents. I'll add an AllPages shape to loadList so that other lists can use it later. The Array and ArrayOrPage paths keep their behaviour.

I stop when any of these holds: the answer is not an object (a plain array is already the whole list), a page comes back empty, the joined count reaches totalElements, or page+1 reaches totalPages. The last check covers a server whose pages are smaller than ours. I also stop if totalElements is missing, so we never loop without end. If the store is destroyed while a request is in flight, I check a QPointer and return. A failure on any page has to fail the whole load, so the existing list stays. Tests should cover three pages of 100/100/50 giving 250, a single page, an empty page ending the load early, a plain array costing one request, the exact query strings sent, and the vehicle cache holding everything.